Every agent scan reads the whole process listing and looks at each entry, even though between two scans almost nothing changes except a few new processes. On a busy machine with many processes, repeating this every scan costs noticeable time. Where the system reports how far it has got in handing out process identifiers, scans should look only at what can have changed since the last scans. They must still find exactly the agents, hosts and parents that a full listing finds, including after identifiers wrap around. An occasional full pass should still clear out processes that have ended.

Today `agentProcesses` takes the whole `table_.listing()` on every call and builds a fresh `verdicts` map from it. For each entry it either carries over a settled verdict or calls `judge` again. When the listing's instance differs, it uses the start time to decide whether this is the same process. It then replaces `verdicts_` wholesale, so anything not listed is forgotten. That is correct but proportional to the whole table every time. The one thing that can newly appear, a started process, always takes an identifier handed out since the last scan.

So I want to read the kernel's identifier counter (last, maximum, forks) and list only the ranges handed out since then. I read the counter before the boot ticks and before the listing, so any process I list started no later than the listing read it. I compare against the counter from two scans back rather than the last one. That way a process that got an identifier just as one scan listed is covered again at the next. The range is `before->last + 1` to `counter->last`. If `last` went down, the kernel wrapped, and the range splits into `before->last + 1` to `maximum - 1` plus `1` to `last`. I fall back to the whole listing in these cases: when there is no counter or no earlier counter; when `maximum` changed or `forks` went backwards; when so many started that identifiers may have come fully round (the smaller of `partListingLimit` and half of `maximum`); when too many processes are still unsettled (they would each need a lookup); and every `wholeListingEvery` scans, which is also how ended non-agents get forgotten.

To make a per-entry path usable from both modes, I pull the loop body out into `consider`. It updates `verdicts_` in place and stamps each verdict with a new `seen` scan number, instead of building a new map. A settled verdict now just gets `seen` bumped and returns early. The old `!before->settled` test in the start-time branch becomes redundant for that reason. Two sets, `agents_` and `unsettled_`, are kept in step through `noteKinds` and cleared through `forget`. That way the partial path knows what to look up without walking all verdicts. After a whole listing I erase unseen verdicts and rebuild both sets from what remains.

In the partial path, a known verdict inside the listed ranges that was not seen has ended, so it is forgotten. I check this by walking either the ranges or the map, whichever is smaller. Outside the ranges, only agents, their parents and unsettled processes can matter. I look each of these up directly through a single-identifier `instance` query and pass it to `consider`, or forget it if it is gone. A parent with no verdict is skipped. Anything else can only have ended, which the next whole listing catches.

This needs more from the platform layer. `ProcessTable` gains an `idCounter`, a ranged `listing(first, last)` and `instance(pid)`. The base versions filter the full listing. The `/proc` table should do real ranged reads and only report a counter when its pid namespace matches ours, since the kernel counter belongs to our namespace. The header gets the constants, the new members and doc text for the new behaviour.

Tests should build a table with a counter, run enough scans to settle everything, then apply a change and compare against a scanner on a counter-less copy, which always lists everything. The changes to cover are: nothing started; only threads started; new agents; a wrap past the maximum; an agent ending; its parent ending; and an ended agent's identifier reused by a command. Each case should also check whether a whole listing was taken.